File names that are not valid UTF-8 can't make the round trip between the page and the shell. A listing can show such a name, but when the page sends the path back in a command, the bytes are either lost or get treated the same as ordinary text. Commands that take a path should accept the exact bytes they were given and use them unchanged. Every other text argument should refuse anything that is not UTF-8, with a clear reason, so that bad bytes never reach stores or answers.

Right now a single argument kind, arg::Text, covers every string. Call::get for it only checks that the member is there and is a string, then returns it. The reader already turns a lone surrogate in the range U+DC80 to U+DCFF into the raw byte. That means a name that is not UTF-8 comes through as a std::string of arbitrary bytes, and every Text argument takes it without complaint. Optional text and record arguments take it too, and records go on to be written to files. I'm going to split the kinds. arg::Path keeps today's behaviour: any bytes, exactly as a listing gave them. arg::Text becomes Path plus a valid_utf8 check, and it fails with "invalid unicode code point", which is the reader's own wording for a bad escape. OptText and Record<T> need the same guard. A record can be nested, so holds_bytes has to walk the structure, checking object keys as well as string values. I'll make it iterative because the depth is only bounded by the reader's limit, and recursion could go that deep.

Callers then have to pick a kind. list_dir_body moves to Path, and other file commands probably should too, but each one still needs checking. A test should pin down several things. A path carrying \udcff comes back byte for byte in the reply. The same escape under a text argument gets the exact "invalid args … invalid unicode code point" error. A real U+FFFD still passes as text. Lone surrogates outside the escape range are rejected as "not JSON".